The cleanup that removes expired downloaded issues can delete the wrong file. It takes a copy of the issue list on the UI thread and then runs on its own thread. If in the meantime a new issue is filed at the same path, for example a fresh download of the same paper under the same name, the cleanup sees that a file exists there and deletes it. The newly filed file is lost. The cleanup should remove only the exact file that was at the path when its copy was made, and leave any replacement alone.

Right now CollectCleanUpIssues copies the paper ID, path, state and download date of each issue, and after that nothing ties the copy to a particular file. CCleanUpTask::CleanUpFile compares the issue time with the holding limit, checks IsExistingFile(issue.path), and unlinks. Those checks happen on another thread, and they may run a good while after the copy was taken. The path is the only link to the file. So if the library files something new under the same name before the thread reaches it, the existence check passes and the new file is deleted.

My fix is to record what the file is, not only where it is. When I build the copy, I stat the absolute path and keep the device, the inode, the size and the modification time down to nanoseconds. Just before deleting, I stat the path again and delete only if the two records are equal. Device plus inode tells a renamed-in or recreated file apart from the original. Size plus mtime also catch a file whose inode number was reused after the original was unlinked. I could instead compare only the mtime, or only inode and device, but either of those alone is easy to fool. The record type defaults its equality, so comparing the two optionals handles the empty case too. If the file was missing when the copy was made, its identity is empty and it is never deleted. That matches the old rule, which already required the file to exist. I keep the check for a folder in the reading function, so a directory sitting at the path counts as "no file", as IsExistingFile probably did before. A very short window still remains between the second stat and the unlink. Nothing here closes it, and I won't claim that it does.

The header needs to declare the identity struct, ReadFileIdentity, and the new optional field on St_CleanUpIssue. There is also a duplication to clean up. The cleanup file and the local paper library each carry a private Unlink, identical in both. I'm moving it out of the anonymous namespace as UnlinkFile and declaring it next to FileDeleter. The library's default deleter and DeleteCompanionFiles then call the shared one. The stat needs sys/stat.h, and the header needs optional.

The injected options.remove still does the actual deletion, so tests keep their fake deleter. The identity comparison, though, uses the real filesystem, which means a test needs real files. That is fine, since the existing library tests already write files to disk.

For tests, I want to pin down these cases. First, an expired issue whose file is unchanged is still deleted. Second, an expired issue whose file was replaced at the same path after collection is kept, and the fake deleter is never called. Third, an issue whose file was missing when the copy was taken is not deleted, even if a file appears there later. Fourth, a directory at the path is never passed to the deleter.